The replug test that checks a lost port waits without waking is unreliable. It counts wake-ups across every other thread in the process, so a sanitizer build's own background threads can fail it. The test also leaves the port's entry pointing at the closed line. That does not match how udev and motor-sim behave, and the entry could end up leading to an unrelated terminal. The check should cover only the port's own wait. The lost line should take its entry with it. The tests should also pin down that a device which reappears but is not a terminal is tried once and then left to the operator.

Today `other_threads_asleep` and `other_threads_switches` walk /proc/self/task and skip only the calling thread, found with `syscall(SYS_gettid)`. Every remaining thread must be in state 'S' before the test samples `ctxt_switches`. After ten seconds the summed switch count must not have moved. That works when the only other thread is the port's wait. A sanitizer runtime, though, starts threads of its own that wake on their own schedule. Those threads either keep the settle loop from seeing everyone asleep or add context switches the port never caused. The test then fails for reasons that have nothing to do with the wait under test.

The port object names its threads "serial-…", so I can pick them out by reading each task's comm file and keeping those with that prefix. That beats trying to list the sanitizer's threads to exclude, since their names depend on which sanitizer is in use and may change. The kernel truncates comm to 15 characters, but the prefix fits well within that. Once the filter exists, the gettid lookup and its header are no longer needed. The sleep test should then assert that exactly one port thread remains after the loss. If the reader or writer thread lingers, or none is left, that is itself a defect. It is better caught as a count mismatch than hidden inside a summed switch count. The settle loop waits on that one thread, and the switch count is taken over the same list both times, so a thread that appears mid-test cannot skew the difference.

I also want to split the state check into its own `asleep`. The old code used `stat.at(state + 2)`, which throws if the line is cut short. A task that exits between the directory listing and the read could produce an empty or short line. The new check should compare the size first and simply report "not asleep".

`lose_the_line` closes the master end and then waits for the loss. It leaves `com3` in the ports directory pointing at the old pty. udev and motor-sim both remove the name when the device goes. Keeping it means the wait sees a link to a freed pty number, which may be reused by whatever terminal another program opens next. So the helper should also remove `com3`. The existing replug test recreates the entry for the replacement line, so it should still pass, though I will check that its setup does not assume the old link survived.

The new case is a device that turns up under the entry but cannot be a port. Linking `com3` to /dev/null gives a real device that is not a terminal. The test should wait for `reopened` to fire and expect it to report 0. The failure kind should be `not_a_terminal`, and `awaiting_device()` should come back false. That pins down that the port does not keep retrying or re-arm its watch on a device that will never work. Instead it stops and leaves the choice to the operator. Whether the port code already classifies the failure as `not_a_terminal` and ends the wait after one attempt still needs a look in the implementation. If it does not, that is the piece to change alongside the test.

The choosing-a-port test keeps using `lose_the_line`, so it now starts from a state with no entry at all. That is the more realistic starting point, and its assertions about ending the wait should not depend on the stale link.